Deleting files from a large library stalls the interface. Before the worker starts, the GUI thread reads and unpacks each file's history record. When the deletion finishes, it reads them all again to decide which records to forget. On the worker, each emptied folder is also listed before removal, and a folder holding many recordings takes about a second to list for every file deleted from it. The interface should stay responsive: no record should be read on the GUI thread, and folder cleanup should not cost a listing per file. Which history records are kept or forgotten should not change.

Today `deleteFiles` calls `GetConvertedInfos` on the GUI thread for every path. It passes each record's `preferencePath` to the worker as the bound of the folder walk. It also keeps a `printOf` hash of the whole unpacked record in `Taken`. When the outcomes come back, `recordsToForget` calls `GetConvertedInfos` again and compares fresh hashes against the kept ones. If the record differs and the file exists again, it treats that as a new recording that took the name and keeps it. So the GUI thread fully parses records twice per deletion, and that is the cost I want to remove.

My plan is to have the history hand out records in the form it stores them, without unpacking. `holdRecords(paths)` returns one opaque `HeldRecord` per path. That value travels in the `QFileDisposal::Request` and is also stored as `Taken::record`. The worker calls `readHeldRecord` on it and takes `preferencePath` from the result, so the only unpacking happens off the GUI thread. For the check at the end, `heldStates(paths, held)` compares what the history now holds against what was taken and returns a state: `None` when there is no record, `Other` when it differs, and presumably a third state when it matches. This lets me drop `printOf` and the `<functional>` include. I could instead move the hashing to the worker, but the comparison in `recordsToForget` would still need a fresh read on the GUI thread. Comparing the held forms needs no parse at all.

The edge cases need care. A path missing from `taken` gets a default `HeldRecord` from `taken.value`, and `heldStates` has to accept that. The keep condition still requires `taken.contains`, so an untaken path with a record is forgotten, as it was before. A record that was edited during the deletion comes back as `Other`. Because its file is gone, `QFileInfo::exists` fails and the record is forgotten, which matches what the old hash comparison did. `None` still skips the path.

In `disposeFile` the walk listed every folder before calling `rmdir`. Since `rmdir` only removes an empty folder, I can drop the listing and stop the walk when `rmdir` fails. The stops at the output folder and at the record's bound stay in place.

The tests should pin several things down. A read hook should count zero record reads on the GUI thread, and exactly one on another thread when the user chooses to delete the files. A record whose `preferencePath` bounds the walk must still stop it once the worker reads it there: the inner folder goes and the bound folder stays. There should also be a new case where the record's title changes while the deletion is in flight. Its row and history entry should still go, leaving only the other two.